An analysis can be saved with an end date earlier than its start date, or with a date outside years 1 to 9999. Such dates are written so they do not read back. A recipe's creation date is not checked at all. Saving should refuse these dates with a clear message, so no record is stored that cannot be opened again.

Today datesProblem only asks whether each date isValid(). A valid QDate can still fall in a negative year or a year above 9999. formatStoredDate writes "yyyy/MM/dd", so those years come out with more or fewer than four digits, or with a sign. parseStoredDate then probably fails on them. Nothing stops a menu that ends before it begins. RecipeStorage::problem never looks at card.date. I want one shared test for "a date that reads back": valid, with year from 1 to 9999. It goes on AnalysisStorage next to the format and parse helpers. Both datesProblem and RecipeStorage::problem can call it, and the rule will not drift between two copies.

datesProblem gets a second refusal, for toDate earlier than fromDate. Equal dates stay allowed. The recipe check runs last, after the number fields, and the comment on RecipeStorage::problem has to list it in that order. Tests should cover the bounds: 0001/01/01 and 9999/12/31 pass, while year 0 and year 10000 fail. They should also cover an end one day before the start, and a recipe with a bad date.